The notify tests and the unread tests each carry their own private copy of the code that forks a second process, logs in as the writer, runs a step and reports back. They also each have their own lookup of an item by id. The copies have already drifted. The unread copy loses the login status on failure, and the notify copy keeps it. Both tests should share one definition so they behave the same.

Today NotifyTest::AsWriter copies m_strPath and forks a child through qn::test::ForkChild. The child opens the board as "writer"/"w" and returns 10 plus the status if EXBoardOpen fails. Otherwise it runs fn, closes the board, and returns 0 or 1. The parent waits and checks for 0. UnreadTest has the same body, except it returns a flat 10 on a failed open. Each test's Find wraps EXItemFindByID with no notifier and a throwaway status. I put the fork and login logic, and the item lookup, into the shared test helper header next to NewItem as InOtherProcess and FindItem. That header needs <functional>. User and password are parameters, so other tests can log in as someone else.

Passing m_strPath directly is fine. The lambda captures by reference, and the string outlives the child because WaitChild blocks until the child exits. I keep AsWriter and Find as thin wrappers so the test bodies stay the same. The exit code is only compared with zero, so unifying on 10-plus-status changes nothing the tests observe. The existing notify and unread tests are the check. They should pass as before, and a failed login should still come out as false.